The Bluetooth link to the measuring unit still has rough edges. Data lines queued behind the one in flight must not be lost or sent twice when the link briefly switches to command mode or the data channel drops; after the call is re-established they should go out once, in order. A disconnect right after the module enters data mode, before the link has noticed, must still reach the module as commands and not leak to the unit as data. A malformed peer address must not erase the good one. The trace file must not grow without limit: once full, it starts again.

The link keeps a queue of outgoing lines for the unit. It sends one at a time and waits up to `replyTimeoutMs` for an answer. A module command such as `setBtDacGain(15)` means leaving data mode, sending "SET CONTROL GAIN 5 f" and returning to state 6. A dropped RFCOMM channel means a new call before anything can flow again. Both are the moments when lines waiting behind the one in flight are most likely to be dropped, resent, or flushed out of order. I want the queue to survive both. The line in flight may go down with the channel. The ones behind it have to follow the new call in their original order, each exactly once.

The second risk is a race. The module can already be in data mode while the link still reports state 5 and mode 0, because it only notices on its next fast tick. If `disconnectBtDevice()` arrives in that window, what it writes goes into the data channel and reaches the unit as text. The disconnect must first get the module back into command mode. Then it sends "SET CONTROL AUTOCALL", "KILL" for the peer, "CLOSE 0" through "CLOSE 3" and "SET CONTROL AUTOCALL" again, and logs "Autocall disabled". Nothing may land in the unit's lines. To test this reliably I set `fastTickMs` to 600000, so the link never notices data mode by itself.

That race also touches an existing test. It waits only for state 6 and then calls `setBtDacGain`. But state 6 can be reached on the way into data mode, before the mode is 1, and then the gain command goes out at once and no excursion happens. That test should wait for `getBtState() == 6 && getBtMode() == 1`. Otherwise it passes for the wrong reason.

`resetBluetooth("nonsense")` with no peer set already leaves the id empty. With `kUnit` set, the same call must keep `kUnit` and warn "refusing malformed peer address". I would rather reject the bad input before touching the stored peer than restore the old value afterwards; rejecting first leaves no window where the id is empty.

The trace file at /media/tk9400/btInfo.txt is appended to on every traffic event, apparently with no bound. I'll give Bluetooth a public size limit, referenced as `Bluetooth::kMaxTraceBytes` in the test. When the file has reached it, the next write truncates and starts fresh. I prefer this to rotating into a second file: the SD card layout stays as it is, and the most recent traffic is what matters for diagnosis. The existing case where the path is a directory ("Could not open file") must still only log.

For tests, the queue case needs the unit silent with a 100 ms reply timeout during the gain excursion, and T, B, S must arrive in order. Then, with a long timeout, I queue O, P and "G 0a", drop the peer links, and let the link reconnect. The unit should see exactly those three. A short wait afterwards confirms nothing arrives twice. The disconnect race checks the exact command sequence, that the unit's lines stay empty, and that the module has left data mode. The address case checks the id and the warning. The trace case fills the file to the limit, sends "BT_TX B", waits for the second battery report, and checks the file is now under 200 bytes.